Padding a list line into a fixed-size text currently goes through a full-size temporary buffer on every line, which costs time during loading. Lines should be padded straight into the target text, with identical results: the same characters, the same padding, and the same cut at the capacity.

Right now AssignPadded computes `total` and clamps it to N. It then builds a zeroed `std::array<char, N>`, copies up to `taken` bytes of the line into it, fills the rest up to `total` with spaces, and hands the result to `text.assign`. That means a full N-byte zero fill and then a second copy for every line read. Loading is hot enough that line-end scanning elsewhere is being sped up, so this extra work is worth removing.

I'll have ShortText do the work in place with `assignPadded(value, length, fill)`. It clamps the length to N, copies `min(value.size(), total)` characters, fills the gap with `fill`, and sets the length. The caller then only passes `line.substr(0, taken)`, the computed total and a space. Keeping it inside ShortText avoids exposing its storage to callers. The edge cases to watch are `taken` greater than `total`, `total` greater than N, and an empty line. Tests should pin the exact padded content and length in each of these cases.